Toggle Bookmark sits in the notes commands, not with the bookmarks pane it belongs to. This holds for Edit › Toggle Bookmark (Ctrl+D) and for the same item in the passage view's context menu. The main window has to know about bookmarking just to offer it, and any pane that wants its own menu entries would need the same special handling. Bookmarking should come from the bookmarks pane, with the same caption, shortcut and behaviour as today. The item should stay enabled only when verses were clicked.

Today NotesCommands builds both bookmark actions. AddEditItems adds "Toggle Boo&kmark" with Ctrl+D as a window shortcut. AddContextItems works out the clicked verses itself from the PassageView selection: it takes the selection when the click offset falls inside it, and otherwise the single verse clicked. It then toggles through its own ToggleBookmark. So the notes commands hold bookmark logic and a direct dependency on the view. The Pane base now gets virtual AddCommands(PaneMenus&) and AddContextItems(QMenu&, verses) hooks. frmMain calls the first once when it adds a pane. It computes the clicked verses once with ClickedVerses and then asks every pane for its context items.

In BookmarksPane I override both hooks. The edit item goes through menus.AddEditItem, keeping the object name mnuEditBookmark, the caption and Ctrl+D, so existing tests and muscle memory still work. When triggered, it toggles the current choice, found with ChosenVerses over the state's passage and the context's passage surface. That replaces the old SelectedVerses. The context item keeps mnuContextBookmark, is disabled when the verse list is empty, and captures the verses by value. I pass a shared ToggleBookmark helper the state, services and HostWindow(), so any message stands over the main window even when the pane floats.

NotesCommands loses its bookmark code, NothingToMark and the view reference. It now takes the verses from frmMain. Tests should check that both menu items still exist under their old names, that Ctrl+D toggles the selected verses, that the context item acts on the clicked verse outside the selection and on the selection inside it, and that the item is disabled on empty space.